The helpers that drive the private test sound server and check that a saved recording holds the virtual microphone's 440 Hz tone are private to one test file. Other tests that also need to start, stop or mute the sound server, or to confirm that a recording caught the tone, cannot use them without copying the code. Please make these helpers shared by any test. Also give the tone check a name that says what it returns: an empty string when the tone is there, and otherwise a short reason saying why it is not.

Right now the anonymous namespace of the media player test holds four helpers next to the ones that are truly local, such as firstCountedFrame. frequencyOf estimates the pitch of 16-bit mono samples from rising zero crossings. It ignores any silence before the first crossing and returns 0 when there are fewer than two crossings. peak returns the largest absolute sample value. soundServer runs the tests/support/sound-server script with arguments such as "start", "stop" or "microphone off", and waits for it to exit while the event loop keeps running. toneHeardIn reads a WAV file, converts it to mono 16-bit at the file's own rate, and returns an empty string if the peak is above 100 and the frequency is within 1% of 440 Hz. Otherwise it returns "peak N, F Hz", or the read error from WavFile::readInfo.

None of this depends on the media player. It is sound-server and WAV checking, and it belongs in a header that any test can include. Copying it into each new test would let the thresholds and the script invocation drift apart. So I move all four into soundserver.h and include that here. frequencyOf and peak are probably only needed by the tone check, but they go along with it.

The name toneHeardIn reads as a yes/no question, yet the function returns an empty string on success and a description on failure. toneMissingFrom fits that contract better. A call site then reads "toneMissingFrom(temp) is empty", which is what QVERIFY2 checks. Both call sites in worksAgainOnceTheServerIsBack change to the new name. Their local variable is still called heard, which is harmless, and the QVERIFY2 message is still the returned reason.

There are some dependencies to watch. soundServer used this file's Timeout for both waitForStarted and qWaitFor, so the shared version needs its own timeout, or it has to take one. I still need to check that no other test defines a clashing Timeout once the header is included. The helpers should also stay internal to whatever includes them, probably as inline functions or in an anonymous namespace in the header, so two test translation units do not produce duplicate symbols. The header needs PROJECT_SOURCE_DIR, QProcess, QTest, qFromLittleEndian and the WavFile API. The remaining soundServer calls in this file, and any includes used only by the moved code, need a look to make sure they still build.

No behaviour should change. The thresholds stay exactly as they are: peak above 100 and frequency within 440 × 0.01. The zero-crossing method and the mono conversion also stay the same, so the existing recovery test works as a regression check, both when audio made before the server loss is kept and when the later recording resumes. Another test that records from the virtual microphone and passes its file to toneMissingFrom would show that the header really is usable on its own.